Shredding a file and wiping free space both write the same fill block again and again, one system call per block. On large files and volumes that means a huge number of kernel calls, each carrying the same memory. We want these repeated writes handed to the kernel in far fewer calls. The file and volume contents must end up byte-for-byte identical to what the current block-by-block writing produces. Progress updates, event handling and refusal behaviour must stay as they are. This should be covered by tests.

Today Shredfunction loops over the file one block at a time and calls bout.WriteAt for each block. ShredFreeSpace does the same every `step` bytes with blockText, which can be longer than `step`, so consecutive writes overlap. Each of those is its own pwrite, always from the same buffer. I want a WriteSteps on OverwriteStream: count copies of n bytes, copy k at offset + k*step, with 0 < step <= n. Because each copy lands over the tail of the previous one, only the first step bytes of every copy except the last actually survive. That makes the run one contiguous pwritev of iovecs that all point at the same buffer, each step long, with the last one n long. I batch by IOV_MAX. A short write has to resume partway into a piece, so I advance the iovec base and length instead of restarting. EINTR retries, and a zero-length write becomes EIO. A step of zero or larger than n is EINVAL, since that would leave gaps, and a closed stream is EBADF like WriteAt.

The callers send runs that end at the next event point, writesBetween…Events minus writes. That way letEventsRun and Sync still fire at the same counts, and progress updates still go out once per block. Failure handling changes slightly, because a refusal now covers the whole run. isRefusedPadding is passed the run's starting position, which probably still needs a look.

The test should compare WriteSteps against separate WriteAt calls over existing contents. It should cover step == n, step < n with many copies (past IOV_MAX, e.g. 2001), a nonzero offset, a count of zero, and non-ASCII bytes. It should also pin the EINVAL cases for a step larger than n and for a step of zero.